GIF frames still can't render: no frame turns into a bitmap with a transparency mask, and no palette is cached for drawing. Frames should draw, tiled or stretched, with transparency. Cached render data must be dropped when the pixels, size or colour tables change, and must survive copying a frame.

At present TGIFSubImage has only a MaskWanted flag, and the colour-map Changed hooks do nothing. I'm adding the rendering caches: CachedBitmap, MaskBitmap and PaletteHandle, with the building and drawing code in frame_bitmap.cpp. In this file two spots need care. Clear() must drop both the bitmap and the mask, because once a frame is cleared its old bitmap no longer matches anything. FreeFrameMask also sets MaskWanted again, so the next build makes a new mask. Assign() copies the extensions and maps but would leave the copy with no rendered data.

In Assign I'll copy the bitmap only, not the mask. MaskWanted stays set, so the first transparent draw of the copy rebuilds both, and I don't need to copy mask state that may be stale. Something still needs a look: Assign probably ought to free the target's existing mask first. Otherwise a copy into a frame that already had one keeps the old mask. Tests should cover three cases: a cleared frame has no bitmap; an assigned frame draws the same as its source; a transparent draw after assignment still masks correctly.